The scale data editor's implementation of the main window's ScaleEditors covers only the single scale row editor and the small wait window. The goods database module still lacks a proper factory on this side. The editor should build it so the main window receives a working goods database through the same seams.

Today TScaleEditors overrides OpenScaleEditor and ShowWait from centre::ScaleEditors. The header comment says the wizard and the keyboard window keep the shell's boxes until they are built, and the goods database probably falls in that group. The base interface has to gain a virtual factory for the goods database module, TMainData_DM, that returns a std::unique_ptr<centre::GoodsDatabase>. I add its override here, which makes this class the real provider. The factory takes only centre::Seams, not an owner widget, because this module's boxes have no owner. That differs from OpenScaleEditor and ShowWait, which both take a QWidget* owner. I note this in a comment next to the declaration and update the header comment to list the goods database.

Other work is still needed. The base class needs the pure or default virtual added. The implementation file has to construct the module from the seams. Callers that currently use the shell's version should switch over. A test should check that CreateMainDataModule returns a non-null database and that any dialog it raises has no owner.